The drawing code for our instrument artwork copies the same radial-gradient sequence wherever a knob, cap or button face is shaded from a light highlight up and to the left down to a dark rim. Every copy has to create, fill and destroy its own pattern, and the copies can drift apart. I want each such shape drawn through one shared helper, with every part rendering exactly as it does now.

Today `cap` builds a cairo radial pattern. Its inner circle sits r/3 up and left of (x, y) with radius 0.5, and its outer circle is (x, y) at radius r. The pattern runs from 0.50/0.51/0.53 to 0.14/0.14/0.15. `cap` sets it as the source, fills a `disc` and destroys the pattern. The lever tip, handle tyre, run button, double knob, switch knob and both knurled knobs repeat this with different offsets, spot radii and colours. The shared drawing file now provides `shaded_disc`, which takes an offset-and-spot `Highlight` plus light and dark `Rgb`. So `cap` should just call it with {r/3, r/3, 0.5} and its two existing colours.

The helper subtracts the offset from the centre. That means I pass positive distances here, so the highlight stays up-left exactly as before. The helper fills with `disc` and destroys its own pattern, so the fill and cleanup behave as they did. A pixel comparison of the rendered cap before and after should match exactly.